Exporting a report to Excel sometimes fails with "Η εξαγωγή σε Excel δεν είναι διαθέσιμη." The result depends on how the application was configured at build time. Excel export should always work, so that every build gives users the same spreadsheet output.

Right now `toXls` is wrapped in `DOMORA_HAVE_EXPORTFMT`, and so is the include of `platform/exportfmt/exportwriters.h`. When the macro is defined, the function turns lines of text into rows, collects each distinct left edge as a column, and hands the table to `ExportWriters::writeXls`. When it is not defined, it discards the report, path and progress, writes a Greek "not available" message into `error`, and returns false. The feature therefore silently depends on build configuration. I want Excel export to be unconditional.

I'll drop both guards and the fallback branch and keep the real body untouched. That is cleaner than keeping the stub behind a macro that is not always on. The build side has to follow. The exportfmt library probably needs to be linked unconditionally, and whatever defines the macro needs a look so it can be retired. I'm tidying report formatting elsewhere at the same time, with the engine moving to `formatValue`, but that is separate from this. A test should export a small prepared report and check that `toXls` returns true and produces a file.